Wire records are serialized by first building an nlohmann::ordered_json tree for every object, array and string, and only then producing text. That intermediate tree costs allocations and copies for each publication written. Records such as the photo module should emit their JSON text directly, with the same keys, order and null handling as today.

Right now PhotoModule::toJson assembles an ordered_json through JsonObjectBuilder. It adds "type" from moduleTypeToJson(type()), "title" through jsonTextOrNull, and "image_path" through jsonText. Every string becomes a std::string inside a json node, and the caller probably dumps it to text afterwards. That allocation is the cost I want to drop. I'm moving the whole record family to writing into a JsonTextWriter: beginObject, then key and value pairs, then endObject. The shared helpers in jsonvalues.h become writers too, like writeTextOrNull and writeTextArray. The ASCII fast path in jsonText goes away, because the writer takes QString directly.

For PhotoModule this means replacing toJson with writeJson(JsonTextWriter&) and dropping the jsonobjectbuilder include. The key order has to stay type, title, image_path, and a missing title must still come out as null. The header declaration and the Module base interface need the same change, along with the callers that still want a json value. MuseumDescription keeps a toJson that reads its writeJson text back through readBack, so callers that still want a json value have a route. A test should round-trip a photo module with and without a title and compare the result to the old output.